Two Qt front-end tests, ADoubleClickOnAnotherRowEditsItsCell and EnterAfterATickIsSetEditsTheSameCell, each copy the same sequence that imitates a user's double click on a table cell. The sequence is a first click, letting events settle, then sending a synthetic double-click press. The copies invite drift, and the next test that needs a double click would add a third. I want this gesture written once, with the place to check state between the two presses kept. Both tests must still assert what they assert today, and new tests should be able to double-click a cell in one line.

Right now each test finds the table's viewport and takes the centre of the target cell's visualRect. It sends a QTest::mouseClick there and calls settle(). Then it builds a QMouseEvent of type MouseButtonDblClick at the same point, with its global position from mapToGlobal, sends it with QApplication::sendEvent, and settles again. The two copies differ in two ways: the cell (row 2 column 1 versus row 1 column 2), and that the first test checks grid->nPos() is 3 and that no editor exists between the presses. That check is the point of that test: the row becomes current after the first click and the rows are shown anew, and the second press must still land.

I'll pull this into one helper that takes the QTableView, a zero-based row and column, and an optional callback that runs after the first click has settled and before the second press. A std::function defaulting to empty keeps the common case short and lets the first test keep its mid-gesture expectations inline as a lambda. Splitting the helper into "first click" and "second press" halves was the other option, but that would leave each test to know the order and the settles, which is the part worth hiding.

The helper is a free function, not a fixture member, so it cannot call the fixture's protected settle(). The fixture's static settle() has to become public, with protected restored afterwards so the qt pointer stays as it is. The helper then calls QtTest::settle(). GoogleTest assertions inside the lambda still work because the lambda runs during the test, called from the helper. EXPECT is fine there; an ASSERT would only return from the lambda, so the callers should keep to EXPECT in the callback. The default argument lets the second test pass just the cell.

No behaviour should change, so the tests themselves are the check. ADoubleClickOnAnotherRowEditsItsCell must still see nPos 3 and no editor before the second press, then an editor on cell (3, 2). EnterAfterATickIsSetEditsTheSameCell must still get an editor on (2, 3) with a check box peer. If either fails after the move, the helper has changed the order of clicks and settles.